Subfolders and converted description files whose names Windows-1252 cannot hold, such as emoji or Japanese characters, currently drop silently out of the folder tree and the cache list. Users then cannot tell why a folder or cache is missing. The program should still leave these entries out, but tell the user which names it skipped and why.

Both of these go through ListFolder: ListSubfolders for the description-folder tree and BuildCacheRows for the cache list. ListFolder already drops names Windows-1252 cannot hold rather than mangle them. Without a `skipped` list it only writes them to the debug log, so the user sees nothing. I'll give both wrappers an optional `skipped` out-parameter that defaults to nullptr and pass it through, so existing callers keep compiling. ListSubfolders filters hidden "." names from the result, and it must apply the same filter to the skipped list, or hidden folders would get reported. I also need a text builder, SkippedNamesText, which puts one UnrepresentableNameText line per name, shows at most ten, then adds "… und N weitere."

The form runs BuildFolderTree and then tvDirChange from showEvent and from selection signals, so a skipped name could be reported again on every click. I'll keep a set of names already reported. New names go into a pending queue, and a zero-delay timer shows one warning once the window is in place. The tests should run against a plain temp folder and against one with a UTF-8 name. They should pin down that a folder with an emoji and a converted page with a kanji character are left out of the results but land in `skipped`.